Key suggestions currently list any signal that scores above zero against a key. Many of these barely resemble the key, which clutters the candidate lists and hides which keys really have no good match. Signals sharing too little with a key should not be offered.

Today KeyMatcher::suggest keeps up to candidatesPerKey (three) candidates per key and drops a signal only when scoreOf returns zero or less. A score of a few points still counts, so almost every key gets something, however weak. That makes the lists noisy. It also makes it hard to see which keys simply have nothing in the file. I want a floor. I'll add a minimumScore constant of 20 next to confidentScore and have the loop skip any score below it. A floor in the matcher is simpler than leaving the filtering to every consumer, and it keeps the header comment for suggest accurate.

One edge case: a score of exactly 20 should still pass, so the check must be strict less-than. The remembered-signal path gives 100, so it is unaffected. A key with no signal at or above the floor now gets no candidates. Any consumer that prints one line per candidate, such as the new suggest output, then prints nothing for that key. A test should pin this down. Run suggest on a fixture with the preassigned keys and check that a key like ENSP still gets its best candidate first. It should also check that a key with only weak matches, probably BATV, gets no line at all.